The lint report is hard to act on. Every finding is a plain warning that does not say which page, test or chapter it belongs to. A mistyped heading such as "%H3=" or "% H2=" gets only a generic "no marker" note, and then more warnings follow about the PIDs under it. Some real dead ends, like a link to a PID no item has, a quiz with no correct answer, or a course with no page and no test, are not marked as more serious. Text after a chapter heading is lost without any warning.

I want each finding to name its entry, to suggest the marker the author probably meant, to report one mistake only once, and to call the learner-facing dead ends errors.

Today the linter records every finding the same way, as a warning, and the text starts straight after "warning:" with no sign of where in the course it is. Take an author who types "%H3=Page two" and then "%PID=2". They get three lines: the generic "starts with \"%\" but is no marker" note, a complaint about a second "%PID=" for the same item, and a complaint about "%PID=" after text. The last two exist only because the mistyped heading left the PID attached to page "One". The author has to work backwards from that pile to find the single typo.

The fix I want has three parts. First, every message gets a prefix that names the entry the author thinks in terms of: page "One", test "Quiz", chapter "Two", "after the chapter \"One\"" for text after a chapter end, and "a page without a title" when the title is empty. A small entryName helper built from the entry kind, its title and the enclosing chapter covers all of these. Second, findings where a learner hits a dead end become errors rather than warnings. These are a reference link to a PID no item has, a quiz page that stops because no answer is marked correct, and a course with no page and no test. Each error message also says what the learner suffers, for example "the link leads learners nowhere". Errors need their own severity on the found entry, not a different wording of a warning, because the command line and the window count errors apart from warnings and convert exits 1 only on an error.

Third, the mistyped-marker case. A meantMarker function looks at the first few characters of the line up to "=" or "#". It drops blanks, uppercases the rest and compares the result to the marker rules. A heading level the grammar lacks, "%H3=" through "%H9=", reads as "%H2=". When a guess exists, the message says the line looks meant to start with that marker and tells the author to correct it. Once that warning fires, the follow-on PID warnings are the same mistake, so they must be suppressed: one mistake, one warning. A line like "%%Note to self" yields no guess and keeps the plain no-marker wording, now with its page prefix. I also pull the marker list out into one shared piece of text so both wordings end with it.

The edge cases I need to handle are these. Text after "%H1=" before the chapter's first "%H2=", and text after "%H1#" before the next heading, is currently dropped silently. Both now get a warning that tells the author to give it a page of its own. The empty-course error needs an anchor line, and in the lint test it points at line 1 and quotes the first line of the file. A picture that stands alone in its paragraph currently quotes an empty string. A words helper can instead quote the last few words before the picture, so the author can find it.

Other parts of the project have to follow. The window status box prints the findings with line and entry, errors first. The command-line tests need new cases for convert's exit code and for check on the finished package. The per-mistake table in the lint test needs rewriting, with new rows for a line that looks like no marker, the chapter text and the empty course.

The tests should fix the exact wording, including the entry prefix and the "error:" or "warning:" label. They should check that the mistyped heading followed by a PID gives exactly one line. They should cover the "% H2=" and "%%" lines, and a marker mistyped after a table in a docx, to make sure paragraph counting and the meant marker still line up there.